The test helpers and test sources use inconsistent formatting. Short single-statement loops and ifs span two lines, and trailing comments have one space before the slashes. They should match the project's formatter style so formatting checks pass and diffs stay free of whitespace noise.

In this shared test header, the Violations helper's range-for over Kernel::instance().violations() puts its one push_back on a separate line. The same goes for the autoStart() guard around host->start() in SetUp. The closing namespace comment has a single space before the slashes. The other test files repeat these patterns: wrapped single-statement ifs and fors, one-line switch cases spread over three lines, a constructor whose empty body is split across lines, and trailing comments with one space. The cause is probably that the formatter configuration now allows short ifs, loops, case labels and functions on one line and wants two spaces before trailing comments. The code itself is not formatted to match.

I'm running the formatter over every test source rather than hand-editing one file, so the whole tree ends up consistent. Behaviour must not change. Only whitespace and line breaks move, and the unchanged gtest assertions confirm that the suite should pass exactly as before.